On a first run with no database, startup creates the data folder, shows "Unable to open database … The file is missing." and exits. Nothing on disk records what the user saw. The message should be logged in the data folder's Tallyreel.log, so the failure can be traced afterwards.

Today the first-run startup test expects five things: nothing was created, the exit code is nonzero, the data folder exists, it is completely empty, and exactly one message box was shown with the missing-database text. That emptiness is exactly what I want to change. The folder now has to hold the failure log, with one entry naming the step and repeating the shown text, "Prepare database | " followed by the message. No database file should appear, so the only entry in the folder must be Tallyreel.log. That also proves opening a missing database never quietly creates one.

The startup code probably has to install the failure log for the data folder as soon as the folder exists, before the database is prepared. The failure path then writes whatever it shows the user. In the test I check the folder contents only after the box assertion, so I can compare the log entry with the exact text shown rather than retyping it. Since the log is installed globally, the test must uninstall it at the end with an empty path. Otherwise later tests would write into this temporary folder.